When extraction holds written files open in the background sync window, the window's size comes from the descriptor limit alone. It ignores the descriptors the run already holds, such as the archive, working directories and the file just made, so with a tight limit the run can run out of descriptors. Separately, the rules on existing files cannot tell whether a file with times 0 is still waiting in the window. Extraction needs a way to ask this, so a name met twice is judged by its real times.

Today size_of_window raises the soft RLIMIT_NOFILE as far as the host allows and takes open_max / 4, capped at MOST, then halves it, with at least 1. The files in flight may use that many descriptors, but everything else the run holds competes for the same limit, and nothing subtracts it. With a low limit and several directories open, the window plus those descriptors can exceed the limit.

I want to count what is already held without walking a per-process fd directory, which is not portable. A dup with F_DUPFD_CLOEXEC from 0 returns the lowest free number. That counts every descriptor below it, and I close the probe at once. It misses descriptors sitting above a gap, so it is an estimate, which is probably fine given the margin the quarter and the halving leave. I pass the caller's fd into size_of_window so that the new file is already open when the count is taken. The size is computed only once (window_size caches it), so it reflects the first call. If the probe fails, held is 0. If held reaches open_max, open_max becomes 0 and the window falls back to 1.

The second need is a query saying whether filling or syncing holds any file. The existing-file check can then land the window early when it meets a regular file with times 0 while files wait, and stat the file again. The header comment has to describe these early landings. A test should run with a low descriptor limit and extra open descriptors and expect no EMFILE. A second test should extract an archive naming one file twice under the keep-newer rules and check that the second copy sees the first one's times.